The transfer-status words in the test app are spelled out by hand in several places: the status combo box, the detail page's status handler, and the show-transfer page. A typo or a rename in one place silently breaks the match with the others. The status list and its checks should come from one shared source.

Right now ZAVTestTransferStatusObject fills its options with seven literal strings: Inactive, NoMessageInactive, Active, Error, Error 1 Recovery, Error 2 Recovery, Done. Elsewhere, ZAVTestElementDetail::statusChanged and the show-transfer page compare the selected text against their own literals. Nothing ties these copies together, so if one is edited the combo offers a word that no handler recognises, and it quietly falls through to "not handled".

Since the other pages are moving to a shared ZAVTestVocabulary with a State enum and stateFrom/stateWord, I want the combo to take its list from ZAVTestVocabulary::stateWords(). That way the words offered are the same words that stateFrom parses. The order matters: stateWords() should keep the existing order so the combo looks the same. The options.clear() call is now redundant but harmless. A test should check that every entry in the combo parses with stateFrom and that the number of entries matches the number of states.